Printing from the drawing preview handles only a drawing that fits on one sheet. "PDFで保存" already cuts a drawing too big for the paper into parts, one page each with match lines and a title block that names the part. Printing should give the same sheets, each on paper of its own size and orientation where the printer can change paper. Each part's sheet should also show the part's own grid lines and grid names, both in PDF and DXF output. Without this, a large floor plan can be saved but not printed, and the parts are hard to place against each other.

Today `PdfBook::addSheets` walks the `SheetSet` from `sheetsFor`. For each sheet it opens the file and the painter on the first sheet or starts a new page on later ones, then calls `paintSheet` with that sheet's items. Printing in the preview takes another route. `TfrmDraft::print` asks `sheetFor` for a single sheet through `layoutSheet` and sets the printer's A size and orientation from it. It then calls a second `paintSheet` overload that wraps the sheet in a one-sheet set with unbounded columns and rows. So splitting never reaches the printer. A drawing that `layoutSheet` cannot place returns its error and prints nothing.

I don't want to copy the PDF loop into the printer code. I'll pull it out as `paintSheets`. It builds the items once with `draft::sheetItems` and paints each sheet. A `page` callback prepares the device for that sheet and returns its dots per millimetre. The PDF side keeps its open-on-first-page logic outside the loop: when this call opens the file, the first sheet's page already exists, so a flag skips `newPage` once. When `pdf_` was opened by an earlier call, every sheet gets a new page. `pages_` still counts one per sheet, and an empty set returns `set.error` before anything opens. The printer's callback does nothing for the first sheet, whose layout is set before `begin`. For later sheets it sets that sheet's page layout and then calls `newPage`, and it keeps the first failure message. A printer that can't switch paper mid-job will print on the first sheet's paper, which is acceptable. After this, `sheetFor` and the one-sheet `paintSheet` overload lose their callers, so I'll remove them. I still need to check that no other code uses them.

The title-block fields sit loose in `SheetOptions` today: caption, project path, date, first sheet, set size and project title. `paintSheet` assembles a `draft::TitleBlock` from them. I'll store a `draft::TitleBlock` in `SheetOptions` directly. Then `paintSheet` copies it and fills the date with today when it is empty, and the PDF document title reads `options.title.caption`. The header includes `draft/title_block.h` in place of `model/project_title.h`. `optionsOf` in the preview builds the options with designated initializers. Any other place that fills the old fields, such as the command-line tool, has to move to `title` as well.

For the part marks, I'll have `paintMarks` draw `marks.gridStrokes` with the plain thin pen, and `marks.gridLabels` with their angle. Both go before the dash pattern for match lines is applied, so grid lines stay solid. The DXF sheet writer should add the same strokes as LINE elements and their labels. Its label helper has to pass `l.angle` instead of 0, because vertical grid names would otherwise lie flat.

An edge case is an `addSheets` call whose first sheet differs in size from the page the file was opened with. That cannot happen here, because opening uses `set.sheets.front()`. Another edge case is the printer's `newPage` failing partway through. Painting continues and the first reason is kept, so the user gets one message rather than several.

Tests should check the following. A split set written through `PdfBook` yields as many pages as sheets, and each page has its own sheet's size. A second `addSheets` on an open book adds a page for its first sheet instead of painting over the last one. An empty date in `title` becomes today's date. The DXF output carries the grid lines and rotated grid labels for each part. Printing itself is hard to test automatically. Painting through `paintSheets` with a recording callback can at least confirm one call per sheet, in order.